The command-line tool and the window each carry their own handling of an opened save. The tool keeps its own editor, file lock and write options, locks files itself, and checks write access on its own. The window has a separate copy of opening, sizing, busy feedback and writing. The two can drift apart in how they lock, back up, refuse and report, and each fix has to be made twice. The tool should get exactly the window's open, lock and write behaviour, keeping only its own error lines and exit codes.

Today CliSession owns a SaveEditor and holds references into it for the state, the catalogue and the SaveFile. It also owns a FileLock and a WriteOptions. The constructor copies the backup choice into the write options and hands them to the save. lockFor acquires the lock and skips ENOENT and EINVAL, so that open can say why the path is bad. openStream copies the stream's variant into the state and loads the catalogue by hand, repeating what an ordinary open does. The implementation also includes write_access.h, so the tool checks whether it may write. The window's document duplicates much of this: it measures the file size, picks a busy dialog and reads the save itself.

I want one shared object, SaveSession, that both sides hold. The window's app and document move onto it too. The tool constructs it with lockWhileOpen and refuseReadOnly on and removeStaleTemporaries off. The options say how the tool differs, so the tool needs no code paths of its own. CliSession then becomes a thin face over the session, turning results into error lines. Its members shrink to session_ and path_. The accessors forward to the session, and the mutable save() goes away, so commands must edit through editor() and not poke the SaveFile. I still need to check every caller of the non-const save() and route it through the editor. A new private reportWrite maps a SaveSession::WriteResult and a WriteOutcome to the message and return value that write and writeStream give.

The subtle part is the lock. openForEditing now reports any nonzero error from lockForEditing. The old ENOENT and EINVAL leniency must therefore live inside the session, probably by returning 0 for those, or a missing file starts to report a lock failure instead of the open's reason. openStreamForEditing follows the same pattern. The session's openStream must still set currentVariant and load the lists for the stream's variant, or the list problems reported afterwards will be wrong.

Tests should pin these things down. A missing path still gives the open failure, not a cannot-lock line. A locked file still fails with the lock reason. A read-only file is refused before any write. The backup option still produces a backup. A streamed open loads the catalogue for the stream's variant. The exit codes and error texts for write and stream-write failures should match what the tool gives now.